A run of quelby-invert leaves its output folder without a report page, and the folder cannot be run again by itself. It lacks a record of the command, the control file and the exact inputs. I want a run to be able to ask for a report. A user should be able to switch this on with a control file line "report", which is case-insensitive and takes nothing after it, or with a command-line option. The control file's checks should treat this keyword like use_z. A stray word after it, or the keyword given twice, must be refused with a clear message.

The control file reader goes through keyword lines in read_keyword_lines and compares each keyword with same_word, so keywords are matched regardless of case. Flag keywords such as use_z refuse any text after them with "expected use_z alone". A keyword it does not know ends up in unknown_keyword_text. That function lists the accepted keywords, adds timelapse_step and timelapse_method when time-lapse lines are allowed, and adds doi and doi_factor when DOI lines are allowed. Nothing in it asks for a report, so a run folder cannot produce one.

I add "report" as one more flag that sets run.report. It gets the same treatment as use_z: "expected report alone" when anything follows it. The duplicate check that already produces "doi is given twice" should produce "report is given twice" in the same way. I still need to check how duplicates are tracked, because the test expects that message. It is better to follow the use_z pattern than to give report a value such as on or off. Every other switch in this file except robust is a bare word, and a command-line --report maps cleanly onto a single boolean in describe_run.

In unknown_keyword_text, "report" goes at the end of the base list, after ip_lower_bound. That position means it comes before the optional time-lapse and DOI keywords. The refusal messages change in two ways. In the plain case the list becomes "parameters, ip_lower_bound or report". In the full list, report sits between ip_lower_bound and timelapse_step. Every test that spells out these texts must be updated. That covers the wrong-line test, the time-lapse case where timelapse_step is not allowed, and the DOI cases for "doi" and "chifact 2".

The keyword on its own does nothing useful. The invert command has to keep the command text and a copy of the control file in the folder, then write the report after the run, even when the run stopped. The inversion also has to keep its inputs: the forward mesh, the observed data with the standard deviations filled in, the topography, and the import log. The report and any rerun need those files. That work lives elsewhere. This test file only checks the parsing.

In the control-file tests I extend KeywordLinesFollowInAnyOrder. A plain file must leave report false, alongside robust, blocky and use_z. The file with the method keywords gets "Report" in mixed case, placed after the commented "Use_Z ! buried" line, and must set report true. That checks case-insensitivity and that the keyword can appear anywhere among the keyword lines. In the refused table I add "report now", which must give "expected report alone", and "report" followed by "REPORT", which must give "report is given twice". Together those cover trailing text and duplicates across different case.

One edge case: a trailing comment after report must still count as "alone". That depends on rest having the comment stripped already, which the "Use_Z ! buried" line shows is true for use_z. I also want to confirm that report is accepted whether or not time-lapse or DOI lines are present. Since it is in the base list it should be, but the time-lapse refusal text now naming report confirms it is always offered.